When an add-on instance cannot be created, the example add-on tests do not fail cleanly. The helper that creates an instance reads whatever sits in the answer's "response" as an id. An error answer or a missing value can therefore turn into a plausible id such as 0, or into a JSON exception. The tests then go on to invoke and register against an instance that does not exist. A creation failure should be reported once, with the full answer readable in the message, and each test should stop at that point rather than pile up misleading follow-on failures.

Today CreateInstance in the fixture sends "CreateAddOnInstance" and checks the style and script events. It then does a non-fatal EXPECT_EQ that the "response" array has one element, and returns that element's asInt() no matter what. If the response is missing or empty, indexing gives a null value, and asInt() on a null probably yields 0. Zero is exactly the id the first test expects, so a failed creation can look like a success. If the response holds an error string, asInt() probably throws out of the test instead of reporting a tidy failure. Either way, every test then carries on calling Invoke and Register with a bad id.

I would like CreateInstance itself to stop the test. That is not possible with gtest's ASSERT macros, because they return from the enclosing function and only work in functions returning void, and CreateInstance returns an int. So the helper keeps a non-fatal check, which still reports the answer. It only takes the value if the response has exactly one element and that element really reads as an integer. Otherwise it returns -1. I intend to use a reader, ReadInt, that fills an int32_t only when the value is an integer. I still need to confirm where it lives and that it rejects strings, nulls and fractional numbers rather than converting them.

Each caller then adds ASSERT_GE on the returned id right after creation, which ends the test before any command is sent. Using -1 as the marker is sound here: the tests expect real ids to start at 0, and the two-instance test expects the receiver to be the sender plus one. A negative value cannot be mistaken for a real id. In HandsASecureTextToAnotherInstanceOnce both the sender and the receiver need their own assertion, so that a failure of the second creation is caught too. The existing EXPECT_EQ of the first id against 0 stays. It now means "created, but with the wrong id" rather than doubling as the failure signal.

For the failure messages I will stream the answers with toStyledString() instead of the Json::Value itself. The text the tester reads is then explicitly the formatted JSON. I will do the same for the empty-handle assertion in the sharing test, so the diagnostics read the same throughout the file.

The benchmark's Create has the same weakness. It runs strtol on whatever follows the "response":[ marker, and anything that is not a number becomes 0. There I will check that a digit follows the marker. If it does not, the run fails with the answer text and the function returns -1. The creation loop should also stop at the first failure instead of creating more instances after one has failed. The check after the loop then only needs to look at the last id before timing starts. That check assumes the loop runs at least once, which the instance count should guarantee, but it needs a look.

What the tests should pin down is unchanged for the happy path: the first id is 0, consecutive creations differ by one, and the commands behave as before. The new guarantee is that a failed creation produces a single readable failure naming the answer, and no invocation against a non-existent instance.